Walks over the input, such as the cheats-file name and line walks, have to pull values through ByteSource one read at a time. Each small read pays the per-call cost, so runs of 4-byte units that are already buffered cannot be scanned in place. I want these walks to be able to look at a run of buffered bytes directly and consume or refill them as needed, keeping the same end-of-input and read-error behaviour as the existing reads.

Today ByteSource only offers value-at-a-time reads like read_u32le and read_bytes, and its private refill(need) is documented as making at least need bytes available, with need at most 4. The cheats walk calls in.u32 once for each name unit. I want a shared walk to hand whole runs of units on, as with name_units(units, count) on the receiving side. To do that it needs to see what is already buffered: data(), available(), skip(n) to consume, and fill(need) to ask for more. fill is just a shortcut when enough is already there and otherwise calls refill, so failure keeps the short-read contract: false at the end of input or on a read error, with everything buffered consumed. refill's comment has to widen from "at most 4" to "at most the capacity". I still need to check that the refill implementation really handles need values that large for both stream and positional sources.

I also want readable_end(), so a scanner can overread past available() without a bounds check per unit. For the memory mode it is end_, because nothing past the input may be touched. For file modes it is buffer_ + capacity_, where the bytes past the valid region are stale but readable. Tests should cover a name cut off at the end of the input, fill failing with everything consumed, and a scan that stops exactly at readable_end for a memory source.